The trace window's "save as CSV" button always opens a modal file dialog. Because of that, automated tests cannot drive the button end to end. We want tests to be able to supply the answer to "where to save" themselves, while real users still get the usual dialog.

Right now Save_Click works out a folder. It uses the Documents location, or the home directory if that is empty or missing. It joins that folder with proposedFileName() and hands the result straight to QFileDialog::getSaveFileName, then calls saveCsv only if the answer is non-empty. A test can call saveCsv directly, but it cannot check that clicking the SaveCsv button proposes the caption-and-date name and actually writes the file. The dialog would block the test.

I'll add a static hook in the header. It is a std::function that takes the parent widget and the proposed path and returns the chosen path, and setSavePathChooser installs it. When the hook is empty, the real dialog runs as before. I'm choosing a static over a virtual or an injected object because the window is created elsewhere, and a test can swap a static hook without subclassing. Tests must reset it to an empty function afterwards so later code gets the dialog again. An empty answer still saves nothing. The test should click the button, check that the proposed path ends with proposedFileName(), and check that the returned file exists.